Sections whose texture has a mask image with draw mode 10 do not look right on their normal face. Only the flat section background gets painted, and the masked texture never appears. The texture should be tiled over the background on the normal face, and any strip along the edges too narrow for a whole tile should show the parent behind it. Hot faces, and faces with no such texture, should keep the section's own colour.

Today PaintSectionBackground picks one of several fills. If the parent isn't ready and has no fill colour, it calls PaintOpaque and returns early. Otherwise it paints opaque at transparency 0, shows the parent at 100, or mixes the parent's colour with the section colour in between. Nothing in this path looks at the state textures' mask, so a mode-10 texture is never drawn. I want a final step that runs after whichever fill was chosen. To get that, the early return becomes another else-if branch, so every route reaches the tail of the function. I'm not adding the step inside PaintOpaque, because the transparent and mixed branches need it too.

The step runs only when state is 0. It takes the Normal texture, or Hot if Normal is -1, and looks up its mask with MaskAt. It does nothing unless the mask exists, MaskType is positive and DrawMode is 10. The cache info gets shifted by offset so the parent lines up with the item. I pass a copy of r, since TileMaskedTexture probably changes its rect. The test adds a STRIPED section and paints a 22×12 item over a ready parent. Per the test's comment, whole tiles reach (20, 10), so (21, 3) and (3, 11) must equal the parent pixel and (3, 3) must not. It then repaints with empty state textures and expects the section colour at (21, 3).